A relative calendar reading in a replay ("time +N") is turned into a fixed absolute time as soon as its line is read. When a frame group repeats, every repeat then gets the same second instead of the clock moving on. Relative readings should count from the calendar reading that comes just before each use, so recorded runs replay with the right times.

Today `Reading` takes `first` and `last` pointers. It adds a '+' offset to `*last` while parsing, checks that the clock never goes back and stays within `kReplayMaxSpan`, and stores only the absolute value in the `ClockReading`. That works for a flat list of lines. But a `ReplayFrames` entry hands the same items [first, first + count) to `repeat` frames in a row, so an offset baked in once cannot advance across those repeats. I want `Reading` to only parse: it should record the kind, the raw value and a new `relative` flag on `ReplayItem`. A separate `Advance` then walks a range of items from a running `last`. It fails on a relative reading with no calendar reading before it, on a clock going back, and on one more than `kReplayMaxSpan` past the first. Playback and validation can call it once per repeat. To do that they need the clock value left over after start-up, so `Replay` gains `startTime`: the last calendar reading in `startUp`, or -1 when there is none.

The code that builds `Replay` and the player probably both need updating to fill `startTime`, call `Advance` over each repeat, and resolve relative values when a frame is played. I still need to check both. Running `Advance` once per repeat of a large `repeat` could be slow, so that loop should stop as soon as `Advance` returns false. Tests should show that a repeated group holding "time +1" advances one second per frame, that repeats carrying the total past `kReplayMaxSpan` are refused, and that a leading relative reading is rejected. While here, I'm correcting the `Number` comment to say 18 digits, which matches its existing check.